ASCII case folding is written out separately in several places: the POSIX pattern matcher, the backup-series recogniser, the text helpers and the NTFS-order name comparison. The copies could drift apart. One shared definition is wanted. Separately, the POSIX listing marks every regular file with the Win32 archive attribute even though POSIX has no such bit. It should report only what it actually knows.

Right now `matchesPattern` compares pattern and name bytes through a file-local `foldAscii`, which lowers 'A' to 'Z' and leaves everything else as it is. The same function appears in at least two other files, and the listing sorter keeps its own upper-folding loop. I'm moving the fold into the text header as a template, so it also works on UTF-16 units, and calling it from here. The behaviour of `matchesPattern` shouldn't change. '*' still matches any run of characters, letters still match without regard to case, and '?' and '[' still match only themselves. Since only 'A' to 'Z' are ever folded, bytes from multibyte UTF-8 characters pass through untouched, exactly as before.

In `describeEntry`, a regular file currently gets `PLATFORM_ATTRIBUTE_ARCHIVE`. POSIX can't know that bit, so I'm reporting 0 and keeping the directory bit. I'm also dropping the archive constant from the header, so any remaining users of it need a look. Tests should check that files come back with attributes of 0, that directories still carry the directory bit, and that pattern matching ignores case on letters only.